When the canvas is frozen, pencil strokes drawn during the freeze are lost. The frozen canvas shows the back buffer, and releasing the freeze copies that buffer back, but the freehand pencil paints only into the edit picture. Ordinary pencil strokes should survive a freeze and its release.

In DrawFreehandStroke, every painting dab goes straight to w.Pic_Edit. It fills a box scaled by w.ZoomFactor with the dab's colour and never touches the canvas's back buffer. A frozen canvas displays the back buffer, and its release copies that buffer back over the picture. So a stroke made while frozen is both invisible and then overwritten. The fix is to send the plain case through the canvas's own composition, using ComposeCanvasNow from canvas/CanvasView.h over the dab's cell range x1..y2. That way the back buffer holds the stroke as well.

I'm not rerouting every dab. The white/erase cells, transparent or inverted drawing, and alpha work on a channel other than 0 keep the direct FillBox path. Those are composed at mouse-up, and I probably can't express them as a plain icon colour here. A test should freeze the canvas, draw a pencil stroke, release, and check the stroke's pixels remain. It should also check that transparent and inverted strokes still paint and compose as before.